Candidate fitting for the font match runs its own ad hoc thread loop. It hands each thread every n-th candidate, so one slow candidate holds its whole thread back. A thread that cannot be started, or a fit that throws inside a worker, takes the process down instead of being handled. The line reader already has a thread loop that shares work dynamically, tolerates threads that fail to start and rethrows the first failure, but it is private to that file. Both places should run on that one behaviour, and fitting must still give the same result for any number of threads.

The line reader has a file-local template, ForEachOnThreads. It resolves 0 to one thread per core and clamps the count to the number of calls, and to 1024. Each worker takes the next unclaimed index from an atomic counter. Each worker's exception goes into its own slot. A std::system_error from starting a thread is swallowed, so the threads that did start share the calls. The calling thread does part of the work as run(0), and the first stored failure is rethrown after the join. BestSize and the two passes in ReadLines use it, and their results land in slots indexed by k.

FitBatch, in the matching code, builds its pool by hand. Thread t takes first + t, first + t + threads and so on, which is static striding. Each thread keeps one CFaceRenderer for all its candidates. An emplace_back that throws propagates out with joinable threads still in the pool, and an exception inside a worker is never caught. Both end in termination. Fits differ a lot in cost, so striding also balances the load poorly.

So I move the helper into a shared header and have FitBatch call it. The snag is the per-thread renderer: a dynamic scheduler has no notion of "my candidates". Building a renderer per candidate would work but costs a setup each time. A thread_local renderer would hide lifetime and outlive the call. The cleanest fix is for the helper to pass the worker's slot number along with the index, since it already has that number for the failure slots. The callback becomes work(k, t), and FitBatch keeps a vector of unique_ptr<CFaceRenderer>, one per slot, each built the first time its slot is used. Slots that never get work never build a renderer. The three callers in this file take the new argument unnamed and ignore it.

Bounds need care. FitBatch sizes its renderer vector to max(1, hardware_concurrency) and passes that same number as threads. The helper only ever lowers the count, so every slot index stays below the vector's size. Because a slot is run by at most one thread, each renderer is touched by one thread only. With zero candidates the helper still runs slot 0, which claims no index and does nothing. An early return replaces the old continue for empty glyph sets, so made[i] stays 0 as before.

Moving the helper lets this file drop its direct includes of atomic, exception, system_error and thread. I still need to check that nothing else here uses them. The FitBatch file needs the new header, and probably memory for unique_ptr if it does not already get it through another include. The FitBatch comment should stop describing the every-n-th split.

A test should check that BestSize and ReadLines give identical results with one thread and with many, and that FitBatch fills the same fits and made flags for any thread count. It should check that an exception thrown from the work function reaches the caller instead of terminating, and that the slot index passed to the work function is always below the thread count asked for.